When a screen reader user moves through the learned-nodes table, an empty cell is announced as nothing. This happens, for example, on a node the control program taught, which has no nickname or address. The reader should say what the cell lacks, such as "no nickname", so that a blank cell is not mistaken for silence or a missed move.

Right now LearnedModel::data answers only Qt::DisplayRole and Qt::ToolTipRole and returns an empty QVariant for every other role. So when the current cell of the table view moves, the accessible text of that cell is just its display text. For a node with no teacher, that display text is an empty string. I want the model to answer Qt::AccessibleTextRole too. It should reuse the DisplayRole text whenever that text is non-empty, so the two can never drift apart. When the text is empty, it falls back by column: "no nickname" for NicknameColumn, "no address" for AddressColumn, and "empty" for TextColumn. Any other column keeps the empty text. Doing this in the model, rather than in the view or a delegate, keeps the display unchanged and gives every view the same wording.

A test should build a model in which the newest row has no nickname and no address, put it in a QTableView, and move Down and then Up in each column but the time column. It should check the focused cell's accessible name. Empty cells must read by what they lack. Filled cells, such as KindColumn's "answer" or the text "Hi", must read their normal text, and the other row must match its display data.